Today the choice of which MIDI file goes with a piece can only be checked by building real folders on disk, because that choice is tied to scanning the directory. The rule should be usable, and testable, on a plain list of file names. It must still give the same answer every run.

Today find_midi walks the folder of the set's first version. It keeps regular files with a MIDI extension, sorts them by file name, and returns the first one whose stem matches set.name with ASCII case ignored. If none matches, it returns the only MIDI file, or nothing. The selection rule sits inside the directory walk, so testing its edge cases means making scratch folders. One such case is "Sonata.mid" next to "sonata.MID". Others are a single MIDI file with a different stem, and non-MIDI files in the folder.

I'll split the rule out as choose_midi. It takes the piece name as a string_view and the files by value, in any order. Since the list can now come from any caller, the extension filter moves into it, done with erase_if. find_midi then only gathers regular files and hands them over.

Tests should pin down four things. The choice must not depend on input order. A case-insensitive stem match must win over a lone file. A single non-matching MIDI file is still taken, but two non-matching ones give none. Files with other extensions never count. The header needs <string_view>.